Several test files each keep their own copy of a small `starts_with` helper (built on `rfind(prefix, 0)`, or on `substr`) for prefix checks. This polyglot test carries one too. The duplicates should go, and prefix checks should read one consistent way across the tests. The tests' behaviour must not change.

In this file, `read_move` reads lines from polyglot until a 15-second deadline. It fails the test on any line starting with "Illegal", "Error", "tellusererror" or "resign". When it sees "move ", it returns the rest of that line. Each check goes through a file-local `starts_with(const std::string&, std::string_view)` that calls `rfind(prefix, 0) == 0`. The other test files are dropping their copies of the same helper in favour of the standard `std::string::starts_with`. That member function does the same job with no extra code, so the project probably builds as C++20 already. I'll confirm that before relying on it.

I could move the helper into a shared test header, as the other files do with `expect_banner` and `is_legal`. But a one-line helper that the standard library already provides isn't worth keeping. So I'll delete the free function and call `line->starts_with(...)` on the optional's value. Both forms match an empty or short line the same way, so nothing changes in behaviour. The existing polyglot test already covers this path, and no new test is needed.